The edit-call form shows a call's cost rounded to two decimals. A stored cost of 1.2345 appears as "1.23", so simply opening a call and pressing save cuts the cost down. Sub-cent per-second charges such as 0.0135 are damaged the same way. The form should show the cost with its full stored precision, and an untouched cost should save back exactly as it was.

Today editCallFields fills the cost with amountText, which rounds to two decimals. saveEditCall then always runs parseMoney on whatever text is in the field. Money is held to 1/10000, so any call whose cost has digits past the cents is quietly rewritten on every save, even when the user changed nothing. I will fill the field with moneyFieldText from the tariff editor's texts instead, because that is how money fields elsewhere show every stored digit. I expect it to keep at least two decimals and drop trailing zeros past them, so a stored 1.5 shows as "1.50" and 0.001 shows as "0.001".

Showing the full value is not quite enough on its own. Parsing the text back may not reproduce the stored amount exactly, probably in cases like very large grouped values or a different locale. So in saveEditCall I compare the field with moneyFieldText of the current cost. When they match, I keep call.Cost as it is and only parse text the user actually changed. The existing test that expects "1.23" must now expect "1.2345". A new test should check, for small, huge, negative, whole-cent and sub-cent costs, that the shown text is correct and that saving the form unchanged leaves Cost identical.